The write-to-synth dialog reaches the edit buffer, the bank image and the current bank/program flags through global accessors on Declaration_Module. It registers its command through a static CommandTargets handler table. That makes it impossible to run the dialog against a session other than the single global one, and it hides what the dialog depends on. The dialog should work on the edit session and command registry that its owner passes in, the same way the rename dialog and the bank manager are moving to. Its user-visible behaviour should stay the same.

Today writesnd::registerCommand installs a handler for CommandTargets::Target::WriteDialog through the static CommandTargets::setHandler, and the lambda simply calls Open(). Open either raises an already-open instance or builds a writesnd on the stack and runs it modally. Inside the dialog, every piece of state comes from globals. Event_Activate and oks_Action take the edit program from Declaration_Module::EVL_EDIT(). The bank choice reads Declaration_Module::session().flags().currentBank. Combo2_Change fills the slot list from Declaration_Module::session().bankImage() and selects flags().currentProgram. None of that is visible from the dialog's interface.

The need is dependency injection rather than a bug. MBANK::registerCommands is being widened to receive the EditSession, the MidiSession, a CommandRegistry and a notice sink. It forwards the session and the registry to renwin and writesnd, and the session and the notice sink to AddToWin. So writesnd has to take an EditSession and a CommandRegistry in registerCommand and register through commands.setHandler. The lambda captures the session by reference and passes it to Open(session), which passes it to the constructor. I keep a session_ reference member and replace each global read with it. EVL_EDIT() becomes session_.buffer(), and the flags and bank image come from session_ as well. The capture by reference is acceptable only if the session outlives the registry's handlers. That is probably true, since both are owned at the application level, but I should confirm it where they are constructed.

I could instead have Open fetch the session from Declaration_Module itself and leave only the registry injected. That would keep the hidden global and defeat the point. The rename dialog already takes the session explicitly, so matching that keeps the bank-manager family consistent. The static existing()/claim() single-instance mechanism stays as it is. That is not session state, and changing it is out of scope.

The edge cases are the ones the dialog already handles, and they must keep working the same way off session_. A currentBank outside [0, UserBanks) falls back to bank 0. A currentProgram outside [0, SlotCount) leaves the tree unselected. An empty slot shows a blank name. oks_Action still returns early when the bank or slot is invalid. The header needs the new signatures and the session_ member, and it probably needs a forward declaration of EditSession and CommandRegistry. The include of CommandTargets.h becomes CommandRegistry.h, and EditSession.h is added for the member calls. Other callers of writesnd::Open or registerCommand, if any exist beyond MBANK, still need a look.

A test should build an EditSession with a known buffer name and category, a chosen currentBank and currentProgram, and a populated bank image. It should register through a local CommandRegistry and open the dialog. It should then check that the name field is trimmed, that the right bank index and slot row are selected, and that a factory-bank currentBank falls back to 0. A second test should confirm that OK writes the name and category into session_.buffer() and not into some global buffer.